When a video device is connected while its source page sits behind another tab, which is the usual case at start-up, the still picture is rendered at whatever size the video control had before the page was first laid out. Switching to the page leaves a picture that does not match the control. The picture should be remade at the video control's real size once the control is actually laid out.

Today CSourceVideoDevice overrides resizeEvent. When the page resizes while connected, it posts a CaptureRect built from VideoRect() to the capture thread. The trouble is that the page and the video control inside it are laid out at different times. A page laid out while hidden in a QTabWidget gets its size early, but its child CVideoView only gets its real geometry once the tab is shown. The page's resize fires too early, and the later resize of the control never reaches the capture side. So the still picture stays at the stale size. What counts is the control's own size, so I'll react to that directly. CVideoView emits a Resized signal, and I'll connect it to a new private slot OnVideoResized that keeps the existing Connected check and rect posting. I'll also drop the resizeEvent override and its declaration in the header. I'd rather not keep both, because that would post a redundant rect at the wrong moment.

The test should reproduce start-up. It puts a dummy tab first, adds the page as a second tab, shows the tabs, connects the test camera and waits for a first picture. Then it selects the page's tab and waits until the view is genuinely laid out (wider than 200) and the picture's dimensions equal the view's size. Because the fixture owns the page, a scope guard has to reparent it out of the QTabWidget before the tabs are destroyed, however the test exits.